Today the server host keeps the connection table itself, and session threads reach it through a main-window link callback interface. Each session reports logins, downloads, uploads, activity text and its own end through that link, and the host posts each report back to the main thread. This ties the table to the host object and to one viewer. What is wanted is a connection table that any monitor can watch, whether that is the console window or something else. The host should be left with only the listener, the session threads, the timer and the orderly shutdown.

Right now CServerHost derives from IMainWindowLink and sets itself as m_ctx.mainWindow. It keeps a std::list<ConnectionEntry> that holds the key, a raw CUserThread pointer, the name, the time, the domain, the activity, and the download and upload counts. It emits connectionsChanged and consoleMessage. The control socket calls m_ctx.mainWindow->activityText, uploadCounted and similar methods, and each call is guarded by a null check. The thread calls threadEnded when run() finishes. Keys come from a global atomic counter in the user thread's file. So the table lives in the host, and every view has to go through the host.

The context already has a session directory, m_ctx.sessions. I want that directory to be the table. Sessions will write to it directly, through setActivity and uploadCounted keyed by a quint16 connectionId held in ConnectionInfo. Monitors will subscribe to its signals. The host stops implementing the link, and connections(), find, the connectionsChanged and consoleMessage signals and the link overrides all go. I choose this over keeping the host as a relay with finer signals, because a relay still funnels every view through one object. It would also keep the null-checked mainWindow pointer that every call site has to test.

In accept, the host builds the row and a readable SessionInfo, creates the CSessionHandle, and registers all of it with sessions.add to get the id. Only then does it construct the thread, passing in the handle. That way the thread never runs unregistered. Ownership moves into a std::map<quint16, unique_ptr<CUserThread>>. Tick, shutdown and the destructor use postToAll in place of loops over the threads. The thread removes its own row at the end of run(). The host listens to sessionEnded with a queued connection and collects the thread in removeEnded, which waits on it and erases it. The shutdown check becomes m_threads.empty().

One edge case is that sessionEnded is emitted on the session thread just before it finishes. That is why the connection must be queued and the wait must happen in removeEnded. A second edge case is when remove runs during destruction, after the map has been cleared. removeEnded has to tolerate an id that is missing. Tests should pin down several things: a row appears on accept and disappears on end; the thread is joined before it is deleted; shutdown emits finished once the last session has ended, or at once when there are none; and activity and upload counts reach the directory without any host in between.